Several test suites each build their own settings store on a private settings file in a temporary folder. They repeat the same fixture code: the folder, the file path, the store, and helpers to write and read the file. These copies have started to differ. The suites should share one common fixture, so that a settings-file test is set up the same way everywhere and each suite keeps only what is specific to it.

In this file, CfgTest creates a QTemporaryDir and a path to "Ordevo.properties" in it. It builds a TcfgDMF with "-no-switch" in SetUp through makeStore, which resets the old store before it builds a new one. It also has writeFile, which truncates the file, and readFile, which returns an empty QByteArray when the file will not open. Other suites copy parts of this with small differences. Some pass "-x" or "-none". Some use "ordevo.properties" in lowercase and name their members FDir and FCfg. The file-writing suite also asserts that all the bytes were written, and its readFile returns "<unreadable>".

I plan to move all of this into one shared fixture header. Here CfgTest becomes a plain alias for it, not a subclass. The tests in this file use path directly and probably makeStore with other arguments, so the shared fixture has to keep those names and the default argument, and the path has to stay the one TcfgDMF::getPropertiesFileName() reports. Suites that override SetUp or TearDown should call the base versions, so that the store is built and destroyed in the right order around the monitor and exception-handler work.

Some things still need a look. The suites with their own wording of readFile could see different failure output. Any test that relied on the lowercase file name or on a particular argument list may behave differently. The existing tests should pass unchanged.